The plain HTTP/1 server drops connections it should keep. When a request with "Expect: 100-continue" is pipelined behind requests whose replies are slow, the "100 Continue" waits its turn behind them. The client holds its body until it gets that answer, but the read deadline is already running, so the connection times out. A request naming an HTTP version the server does not speak also gets no proper answer. It should be refused with 505, after the replies before it, as nginx and our HTTPS server do.

Today, when Consume gets a Partial state and the reader asks for an interim answer, SendContinue takes the next reply id, waits its turn and queues ContinueAnswer among the replies. Right after that, Deadline_ is set to the lesser of the input deadline and Reader_.HeadDeadline(), and the read waits on it. OnReceived treats any error code, ETIMEDOUT included, as Fail(). The read deadline therefore starts before the interim answer has even gone out. If earlier pipelined replies are slow, the client is still waiting for its "100 Continue" while our clock runs out, and it is our own queue that kills the connection.

The fix is to remember which reply id is the owed interim answer, so I will make SendContinue a general SendOwn(text, close) that returns the id. While that answer is owed, the read should not time out on the client. It should keep looking again every input deadline. When the continue is actually written, the real read deadline starts from that moment. Knowing when a given reply is written means threading the id through WriteAsync and OnSend, and through the Post on the synchronous write path, so that both call a Wrote(id) hook before ProcessPipeline. The place that pops a ready response out of ResponsesById_ passes ready->Id along as well. I prefer this over simply stretching the deadline, because the wait is bounded by the earlier replies and not by a guess.

On a timeout, OnReceived first asks LaterDeadline. If a continue is still owed, or the current time is still before Deadline_, it waits on PollDeadline() instead of failing. The second condition matters. The poll may have been armed with an older deadline just before Wrote moved Deadline_ forward, and that stale timer must not end a connection whose real deadline has not passed. PollDeadline also replaces Deadline_ at the EAGAIN point and as the return from the Partial branch. OnRequest clears the owed id: if the client sends its body without waiting and the request completes, nothing is owed anymore. After Wrote, Deadline_ is only the input deadline, without HeadDeadline. The head is already complete by the time a continue is asked for, so that is probably right, but I still need to check TRequestReader.

For the version case, Reader_.Feed apparently throws THttpVersionException from the HTTP IO library. I will catch it in Consume and send a 505 through the same SendOwn path with close set, so it goes out after the replies already owed and then shuts the socket. Returning nullopt stops reading. FormatErrorReply's argument list needs a check so that it produces a closing 505 head. The HTTPS side gets the matching refusal around THttpInput construction.

Comments on Deadline_ and the new owed field should say they are touched only on the loop, which matches how Wrote runs: from OnSend, or posted.

Tests should pin down two things. First, pipeline a request the service answers late (something like a slow/N handler) with a short server input deadline, then send an Expect: 100-continue request that sends its body only after the 100 arrives. Both replies must come back in order and the connection must stay up. A variant where the client sends the body early should also work. Second, send a request line with an unsupported version after a normal request. The test expects the first reply, then a 505, then the connection closing.